The two window-manager tests for the favourites cascade each repeat the same setup line for line. Each one builds the News/Papers folders under Favorites, waits for the main window to be mapped and placed, and works out where the menu bar's Favourites title sits so it can click there and leave the pointer resting on it. That copying makes the tests hard to read and easy to let drift apart. I want the shared steps written once, so each test reads as its scenario and any further cascade tests can reuse the same steps.

Both tests open by calling Module2::FindSystemFolder(CSIDL_FAVORITES) and creating favorites + "/News/Papers". Then they start the program on about:blank, pump until frmMain's window is mapped, with a 5000 limit, and call WaitForPlacement. Both then compute titleX and titleY from main.Left(), Picture9.Left() and labFavs.Left() plus 300 twips, and from the matching Top() values plus 90. They point there, click, and move the pointer 2 pixels to the right so it stays on the title. Only after that do the scenarios differ. The second test also has its own pointAtRow and mappedLevel lambdas, and those really are specific to it.

I'll pull the three repeated steps into small free functions in an anonymous namespace at the top of the file. FavouriteFolders creates the folders and returns the favorites path, because both tests go on to use that path. PlacedMainWindow returns the FrmMain reference once the window is mapped and placed. ClickTheFavouritesTitle takes the main window and does the click and the pointer nudge. Start("about:blank") stays in each test body, between the folder setup and the wait. That keeps the order the tests rely on visible, since the folders have to exist before the program starts. Keeping these as file-local functions rather than fixture methods avoids touching ProgramTest, which probably lives elsewhere and serves other tests.

One catch: ASSERT_TRUE in gtest can only be used in a function that returns void, and PlacedMainWindow returns a reference. So the mapped-window check there becomes EXPECT_TRUE. If the window never maps, the failure is still reported, but the test is not aborted at that point. It then goes on to WaitForPlacement and the click, and fails later, with a noisier trail. I accept that. The alternatives are an out-parameter, or checking HasFatalFailure in each test after the call, and both would bring back the clutter I am trying to remove.

The lambda passed to Pump captures main by reference inside the helper. That is fine because Pump runs to completion before the function returns. The reference returned points at frmMain.Get()'s object, not at anything local to the helper, so it stays valid in the caller.

The comments move with the code. Each helper gets a one-line description of what it leaves behind: the folder made to hold News/Papers, the main window placed by the window manager, and the pointer resting on the title. The existing comment describing the first test's scenario stays attached to that test. No other files should need to change for this. I should check that nothing else in the file already declares these names.

This is behaviour-preserving, so the test to pin down is the existing pair itself. Both should still pass under a window manager exactly as before. The only difference is the weaker abort on a failed map, which matters only when a test is already failing.